The header comment of the onset detector misdescribes how it works. It says the detection function runs on log magnitudes, but the compression is gentle. It gives the threshold factor as (1 + `threshold`) squared, which does not match the factor the detector applies. Users tune `threshold` from this text, so it should give the real factor at a few settings and explain what the compression is for.

The header says each hop's high-frequency-content value comes from "log magnitudes". It also says the threshold is the highest of the last 32 values times (1 + `threshold`) squared, which is 1.69 at the default 0.3 and 9 at 2. The compression is log(1 + kCompression * |X|) with kCompression at 0.01. That is barely a log for ordinary magnitudes, so "log magnitudes" suggests a much stronger squeeze than the detector uses. The squared-factor sentence also doesn't match the threshold factor the detector applies. The factor grows with `threshold`: 1.06 at 0.05, 1.43 at the default 0.3 and 11 at 2. That looks like an exponential in kSteepness (1.2) times `threshold`, but I'll check the code that computes it before relying on the formula.

I'll state example factors rather than a formula, so the header doesn't repeat a constant that lives elsewhere. I'll also drop the "squared so the top of the range hears only the hardest hits" argument, since it belonged to the old curve. The rest stays: why the maximum rather than a median, the 50 ms gap, the -70 dBFS silence floor, and the fire-once behaviour on a steady bed. Next to kCompression I'll explain why it is so small: a compression as strong as 1 squeezes a hit's rise over a loud bed under the default threshold. Tests should pin the factor at those three settings and check that a hit over a loud bed still fires at the default.